The button's class attribute table is incomplete. Many attributes that a button reads by name, at initialisation or through links and parameter maps, are not listed, so anything that checks or lists a class's attributes does not know they exist or what type they are. The button's table also skips the frame-level attributes, such as borders and fixed-frame, that a button probably inherits. I want every name-read button attribute listed with its type, together with the inherited frame attributes, so checks and tools see the real set.

Right now CButton::buildAttrTable calls CView::buildAttrTable and then registers its wrapped attributes and events with addAttr and addEvent. Attributes that the button looks up by name are not in the record at all: is-checkbox, is-disabled, title, pic-alignment-h/v, selected-item, item-list, shared-attribute, real-title and others. Frame attributes like has-borders, is-fixed-frame and is-ignore-color-opacity are also missing, because CFrame has no buildAttrTable of its own and the button chains straight to CView. So the record under-describes the class.

I am giving CFrame a buildAttrTable that chains to CView and declares its three frame attributes. Then CButton chains to CFrame and, after its events, calls declareAttr with a CAttrType for each name-read attribute. Comments group them by how they are read: at init, through links or maps, or by the selector that makes the button. Registering accessor wrappers for each one would be heavier and would change behaviour. These are only read or written by name, so a typed declaration is enough. The same pattern applies to the other frame-based classes, CWinErrorMessage and CPresetManager, and to CPicture and its subclasses, so they all need the same rechaining.

Some edge cases need care. is-item-list-empty is already registered by addAttr and would now also be declared. pic-alignment-h/v is declared in both CButton and CPicture. I still need to check what declareAttr does when a name is already present. I also need to get the types right: shared-attribute is a path, selected-item an integer, title text. A test should build the button class record and assert that the frame attributes and each declared button attribute are present with the expected types. It should also confirm that the existing wrapped attributes and events still resolve.